The logic that evicts the oldest cached run in the map node cache is written out twice: once where the run budget is enforced and again where room is made for data blocks. Both copies pop the oldest arrival, check that its stamp still matches the current run, recycle the buffer into the spares and erase the entry. Keeping two copies in step is fragile. The eviction rule should live in one place so both callers behave the same, with no change in what gets evicted.

Right now `MakeRunRoom` loops while `runOrder` is non-empty and `RunsHeld() + runBytes` exceeds `kMapRunCacheBytes`. Each pass it takes the front `Arrival`, pops it, looks up `runs` by position, and only when the entry's stamp equals the arrival's stamp does it push the buffer onto `spareRuns` and erase the run. `MakeDataRoom` has the same block inline, used first, while runs remain, before it falls back to dropping data blocks. The two copies are identical, but a change to how a run is retired would have to be made in both.

I'll move that body into a small helper that takes the `MapNodeCache*` and drops exactly one arrival. Both loops keep their own conditions and just call it, and `MakeDataRoom` still does `continue` afterward. I could merge the two loops into one parameterized routine, but their stopping conditions differ: one checks run bytes against the run budget, the other checks data bytes plus the requested size against the data budget, and the data loop also falls back to data arrivals. A one-step helper is the smallest shared piece. The helper needs `runOrder` to be non-empty, and both callers already check that.

Edge case: a stale arrival, whose position was re-filled with a newer stamp, is popped without freeing anything. That must stay true, because the newer run is still live. Tests should pin three things: runs are evicted oldest-first under both budgets, stale arrivals leave the current run in place, and freed buffers reach `spareRuns` for reuse.